On NTFS images, any file whose MFT record number is below 24 is left out of folder listings. Records 12 to 23 are reserved but can hold ordinary user files, and today those files silently vanish. Only NTFS's own metadata files should stay hidden.

The volume code treats every NTFS record below kNtfsFirstUserRecord (24) as metadata and drops it from listings. NTFS itself only places its metadata files in records 0 to 11, from $MFT to $Extend, with record 5 as the root ".". Records 12 to 23 are reserved, but the file system may put any file there, so the blanket cutoff loses real data. I am replacing the constant with isNtfsMetadataFile(address, name). It looks up the expected name for records 0 to 11 in a fixed table and hides an entry only when both the record number and the name match. Matching the name as well means a differently named file in a low record still shows up. I also need to check that every caller that compared against kNtfsFirstUserRecord is moved over to the new function.

While I am here, the attribute masks move from local kHidden and kSystem to kAttrHidden and kAttrSystem, which probably come from platform/file_system.h. So ntfsAttributes has to use the new names, and any other use of the old ones needs a look. Tests should cover several cases. $MFT at record 0 and $Extend at record 11 are hidden. A user file at a record between 12 and 23 is listed. A file at record 3 with a name other than $Volume is listed. A file named $MFT at a record of 12 or above is also listed.